Reading the global skin file path from the plugin's default settings is coded directly inside the skin GUI. That logic belongs with the other plugin-settings operations, so callers share one implementation and don't each repeat the null check and the ownership handling of the returned path.

Right now CAudioPluginSkinGUI::GetGlobalSkinFile asks m_connections for the global IAudioPluginDefaultSettings. If that is null it returns an empty CCharString. Otherwise it calls GetSkinFile into a raw char pointer and wraps the result with Adopted. Other settings work probably needs the same steps, and keeping a private copy here invites drift, especially around who frees the returned buffer. I am moving this into a CPluginSettingsCommands helper built from the connections, and the GUI method becomes a thin forward. I pass nullptr as the second constructor argument because reading the skin file needs nothing beyond the connections.

The helper must keep the current behaviour exactly. A missing settings object still yields an empty string, and the path is still adopted rather than copied, so the buffer is freed once. A test should pin down both cases: with no global settings the result is empty, and with settings present it returns the configured path. GetFactorySkinFile and any other copies of this pattern still need a look to see whether they should move too.